For an "int" option, `validateDataType` needs each range end to be a whole number. When a validation document writes a range end as a fraction, such as 0.5 or 254.0, or as NaN, Infinity or -Infinity, a valid value is not checked against it. The end is only meant to bound the value by its numeric size. A fraction should bound by value, NaN should bound nothing, and the infinities should bound everything or nothing. The error message should still show the ends exactly as the document writes them. Documents written this way should validate instead of breaking.

At present, `validateDataType` turns both range ends into normalised integer text through `rangeEndInteger` and compares the value against them with `compareIntegers`. `rangeEndInteger` throws "range of … is no pair of integers" when an end is not an integer. So for a non-64-bit "int", a float end stops the check before any comparison, even when the value plainly lies inside the range. The value itself is kept as exact decimal text, so it can be far beyond 64 bits. That is why converting the value to a double and comparing there would lose precision.

I'll keep the integer-text comparison and, for non-64-bit ends only, round the float end to the nearest integer that bounds the same set of integers. For the low end that is `std::ceil`, and for the high end `std::floor`. Then I print the result with "%.0f" into a buffer large enough for any finite double. I run that text through `parseDecimalInteger` so it matches the normalised form that `compareIntegers` expects. "%.0f" gives the exact decimal expansion, so 1e+30 becomes 1000000000000000019884624838656, not a rounded 10^30. NaN and the infinities need their own handling before ceil or floor. As a low end, NaN or -Infinity excludes nothing and +Infinity excludes everything. The high end mirrors this. The 64-bit path and ends written as integers still go through `rangeEndInteger` unchanged, and the error text still uses `rangeEndText`, so the ends appear as written.

A test should cover [0.5, 254.0], accepting 1 and 254 and rejecting 0 and 255, with the message showing "0.5" and "254.0". It should check that [-Infinity, 3.5] accepts a very negative value beyond 64 bits and rejects 4, and that [NaN, NaN] accepts anything. Finally, it should check [1e+30, Infinity] right at the exact expansion of 1e+30: accept that number and reject the one just below it.